The reconnection end-to-end tests carry a screenshot test for the link state label and the reconnection question. It skips itself unless KC_SCREENSHOTS is set. It belongs with the other "pictures for looking at" tests that the screenshots script runs, not with the reconnection behaviour tests. In its current place it drags Qt GUI headers and the real message box into a file that only checks behaviour. It also hides a do-nothing skip in every normal test run. The pictures of the label's states and of the question should be produced wherever the other program screenshots are made, and the reconnection tests should cover only behaviour.

Today the reconnection test file ends with two things that are not about reconnection behaviour. The first is a ShownQuestion class, a ScriptedMessageBoxes subclass that sends the "编辑器中有…" question to a real QtMessageBoxes. After 800 ms it grabs the primary screen and clicks Yes. The second is the ReconnectionScreenshots.LabelInEveryStateAndTheQuestion test. It drives the editor through the offline, connecting, connected and disconnected states, saves a picture of the editor and keeps a crop of the tab strip for each, and paints the four crops into link-states.png. When KC_SCREENSHOTS is empty it calls GTEST_SKIP, so every ordinary test run reports a skipped test that never does anything.

The cause is placement. This test makes pictures, and the program already has a screenshots test file run by scripts/screenshots for exactly that. Keeping it here is also why this file includes QApplication, QMessageBox, QPainter, QPushButton, QScreen and app/message_box.h. None of the reconnection cases need them.

I'm moving the class and the test wholesale into the screenshots file rather than turning the skip into a filter or a label. That file is already excluded from the test run, so the test there can use ASSERT_FALSE on the empty folder instead of skipping. The move brings dependencies with it. The screenshots file needs the GUI headers, QLineEdit, the standard headers it uses, app/main_window.h and app/message_box.h. It also needs a Kind alias and its own copies of kLongSilence, kLossWaitMs, kConnected and kLost. Those constants probably stay here too, since the reconnection cases still use them; I should check each one before leaving it.

For this file the job is subtraction. I drop the class, the test, the includes that only they used, and the app/message_box.h include. I keep QGuiApplication and the rest, because the remaining code may still use them; I need to confirm that by compiling. The removed test also used QLineEdit, std::filesystem, QTest and QPainter. I'll check whether QTest and the filesystem include still serve the Reconnection cases before touching them. The safest course is to remove only what the moved code alone needed, and let the build tell me about any leftovers.

There are edge cases in the moved test. The question's window frame only appears under a window manager, and the grab happens inside a timer while a modal box runs its own event loop. The Yes click must find the box through activeModalWidget, otherwise the test hangs. Moving the code does not change any of this. The new comment should still say a window manager is needed and name the docs pictures the test feeds.

For verification, the reconnection suite must build and pass with the same Reconnection cases and no skipped screenshot test. Under scripts/screenshots, the moved test must still write the four label-*.png files, reconnect-question.png and link-states.png. It must still assert that the question was grabbed and that the label reads "已断开连接 · 2 项未发送" after the two pending edits.